The suggested-gains table in the tuning assistant and the step-response figures table in the figures strip are set up separately with the same read-only, compact look. Each has its own small font, hidden row header, fixed row height and no scroll bars. The two copies can drift apart, so a change to one table's look has to be remembered in the other. The two should come from a single shared definition. They must still look and behave as they do now, and each table should keep its own settings for selection and focus.

Right now TuningAssistantPanel::buildControls builds gainsTable_ as a plain QTableWidget with rowCount by columnCount cells. It turns off editing, hides the vertical header and sets its default section size to kRowHeight (17). It turns both scroll bars off and sets a 7-point font, kTablePoints, on the table and its horizontal header. FiguresStrip does the same steps for its figures table, with its own kRowHeight of 30 and its own copy of kTablePoints. The only real differences are the row count, the column count and the row height.

I'll pull the shared steps into one helper, figuresTable(rows, columns, rowHeight, parent), in a new FiguresTable header. Both panels will call it. I could have made a QTableWidget subclass, but that would change the widget's type for the tests and accessibility code that look these tables up. A factory that returns a configured QTableWidget keeps everything else the same. Selection mode, focus policy, word wrap and elide mode differ between the two tables, so they stay with each caller. The gains table keeps NoSelection and Qt::NoFocus. Object names, accessible names, headers and column widths also stay where they are. Once this is done, kTablePoints is no longer used in this file and can go. The comment about the 7-point font fitting "145.5 smp" belongs in FiguresStrip, next to the call.

A test should check that both tables still come out read-only, with no vertical header, no scroll bars, the expected default row height and a 7-point font on the table and its horizontal header. It should also check that the gains table still has no selection and no focus.